The folder-plan fuzz harness spends most of its time producing and checking folder bytes one at a time. Every piece it hands to the writer is rebuilt byte by byte, and every byte the writer delivers is compared against a freshly computed expected value. That keeps executions per second low, so the planner and writer get less coverage for the same fuzzing time. The harness should run much faster and still catch any wrong byte or out-of-range read, aborting as before. It should also use the project's shared little-endian reader instead of keeping its own copy.

Today the harness computes folder content with `folderByte(folder, position)`. In the feed loop it resizes a `piece` vector, fills it one byte at a time, and passes it to `writer.write`. In `CheckingTargets::write` it loops over `count` bytes and recomputes `folderByte` for each to compare against the received data. That means two passes of arithmetic per byte, and that is where the time goes. The file also defines its own `load32`. The other files are moving their little-endian helpers into `codecs/little_endian.h`, so I want to drop the local copy and use `tamrix::load32` from there.

The content for a folder depends only on the folder index and the position. The header comment bounds how far an entry reaches: offset below 256 KiB plus size below 64 KiB. So I can build each folder's bytes once, up to `(1u << 18) + (1u << 16)`, and keep them in a static cache. Then feeding becomes a pointer into that buffer, and checking becomes one `memcmp`. I prefer this to a faster per-byte formula or a reusable scratch buffer, because it removes the per-call work altogether and keeps `folderByte` as the single definition of the content. The cache is lazily filled and indexed by a small slot mapping: folders below 4 get their own slot, and others go to `4 + (folder & 0x0F)`. That mapping only works if the harness never produces two distinct folder indices that share a slot. Two indices that fall in the same slot would generate different bytes, so I still need to check that the input decoding keeps folder indices inside a range where the mapping is one-to-one.

Reading from a fixed-size buffer brings a new edge case. The old code could compute bytes for any position, but a slice past the buffer end would read beyond it. So both before handing a block to the writer and before comparing delivered data, I check `at + count` against the span and abort if it overruns. The planner should never produce such a run for valid entries. If it ever does, aborting is the right fuzzer signal, and it is better than silently comparing past the end. The compare side measures `at` as `folderOffset + received[entry]`, the same as before, so the check is the same, just done in one call.

The existing assertions should keep holding: every delivered byte equals the expected folder content at its offset, and received counts add up per entry. A quick sanity run over a small corpus should show the same aborts, none on valid inputs, and higher throughput.